The per-second byte counts of a phase follow when a connection happened to report its bytes, not when they crossed the line. A download's receive can return a burst that arrived while the thread was away, for example after a busy moment or a retransmission that fills a gap. An upload's count moves in a sawtooth as its send buffer refills. Reading these at one-second ticks gives some seconds too much and others too little, and the best seconds then read high. Each second of a phase should hold the bytes that actually crossed in it, per connection.

Today each connection adds to its ConnectionBytes atomic whenever it counts something. The measurement side builds its PhaseSecondsRecord by reading those counters at every tick. So a second's value is whatever landed in the counter between two ticks. A receive that returns half a second's worth of queued data puts all of it into one tick. For uploads, CrossedCount infers what crossed from the send buffer. The buffer refills when about a third of it is free, so a count taken between refills runs behind by up to that third. One-second readings then land high and low in turn. The result's best seconds pick up the high ones, and the rate is overstated.

The fix is to attribute bytes by time where they are counted, not where they are sampled. Each count covers the interval since that connection's previous count. I spread its bytes evenly over that interval into one-second slots on the phase's own clock. To do that, the PhaseBlock needs three things: the phase's start in milliseconds (startMs), a per-connection last-count time, and a per-second, per-connection slot array (SecondBytes). Slot t covers the thousand milliseconds from startMs + 1000 t. MaxPhaseSeconds moves here from the measurement header because the block now needs it to size the array. The measurement side will read the slots back through a ReadSeconds call instead of differencing ticks.

I could instead tick faster, or smooth the tick readings afterwards. Both still place a burst wherever it happened to be sampled. Only the connection knows when it last counted, so the spreading belongs there. A free template, SpreadOverSeconds, does the arithmetic independently of the block, so it can be tested on its own.

For uploads the count also has to be taken at the right moments, or the spread just smears the sawtooth. CrossedCount will count when a send finds the buffer full, meaning the system took less than it was offered; at that point what was handed over minus what the buffer holds is what crossed. If the buffer never fills, it counts at least every UnfilledCountMs, 100 ms. When the acknowledged-byte count is known, it counts on every send as before. CrossedCount now takes the block and the connection's index instead of a counter pointer. Transfer calls StartCounting with its own start time, so the first count is spread from when the connection began. I expect CountCrossed to keep the running ConnectionBytes total as well, since bytes past the last slot live only there. That still needs checking where it is defined.

The edge cases, in order. Times before the phase start clamp to zero, so early bytes fall into the first second. An empty or inverted interval puts everything into the second of its end, if that second is within range. Seconds at or past the slot count are simply skipped. Rounding must lose nothing, so each share is the cumulative amount up to the slot's end minus what has already been given, computed in long double. The last slot takes exactly the remainder. Since the clock is DWORD, converting to phase-relative milliseconds in CountCrossed should be a signed difference from startMs, so wraparound behaves. lastCountMs_ is written only by its own connection, so it needs no atomic; the slots are atomic because the reader runs concurrently.

Tests should pin down the spreading function. A single interval's shares must sum to exactly the bytes given. An interval across a second boundary must split in proportion to the time on each side. A negative start goes to second zero. A zero-length interval lands whole in its end second. Anything past the last slot is dropped from the slots. Zero bytes adds nothing.